RunGuarded, the error-to-Exception conversion (AsException, CurrentException, EUnexpectedProgramError) and the exception shower currently live with TApplication and the dialogs code. Code below the widget layer, for example action handlers, cannot run a guarded handler without pulling in the application class. Guarded execution should stand on its own, below the widgets. The application's rule must still hold while it lives: its OnException handler sees a guarded error before any installed shower dialog.

Today the application file defines AsException, CurrentException and RunGuarded itself. RunGuarded catches EAbort silently. Any other error it turns into an Exception. It asks TApplication::Instance() whether an OnException is set, and if so it calls HandleException; otherwise it goes to ApplicationHandleException, which lives in the dialogs code with the shower. That hard reference to TApplication is what ties guarded execution to the widget layer. Code like TContainedAction::Update calls RunGuarded, so it depends on the application header. I am moving RunGuarded, the conversions, EUnexpectedProgramError and the shower into a separate lower unit, Guarded.h. The application header and the dialogs header then include it instead of declaring these themselves.

The priority rule still has to survive, and the lower unit cannot know about TApplication. So I invert the dependency with a replaceable guarded-error handler. The TApplication constructor installs a handler that answers false when OnException is unset, so the lower unit can fall back to the shower. When OnException is set, it calls HandleException and answers true. The destructor restores the previous handler before the previous shower, in the reverse order of installation. This keeps nested or test-created application objects from leaving a dangling `this` behind. Tests should check three things: OnException wins over an installed shower, the shower still gets the error when OnException is empty, and after the application is destroyed the prior handler is back.